In the browser build, the fleet optimiser runs only on the cores the WebAssembly module's own threads can reach. Another Web Worker holding its own copy of the module sits idle while a search runs, so `optimise` in the web page is slower than it needs to be. A search should be able to hand part of each batch of fleets to such a second evaluator and run the rest itself. The best fleet, its outcome, the evaluation count and whether the space was walked whole must be exactly what a search without help would report.

Today `OutcomesOf` adapts the `FleetEvaluator` to the ledger's narrow interface. It takes the flat span of counts, cuts it into one `Fleet` per outcome slot (`rows` counts each), calls `evaluator.Outcomes` with the cancel flag, and copies the results back in order. Every fleet of every batch is evaluated inside this process, whether the batches come from the whole walk or from the climbs. There is no way to use compute the process's threads cannot reach, and in the web build another worker is exactly that.

The seam I want is an interface on the control struct. A `FleetHelper` tells how many fleets it can take for a given row count, starts a flat slice without blocking, and later fills in outcomes or throws. `FleetSearchControl` gets a `helper` pointer that defaults to null, so existing callers behave as before. The split lives inside the source that `OutcomesOf` returns and not in the ledger or the walkers. That keeps batching, progress and cancellation untouched. Since a fleet's outcome doesn't depend on where it runs, putting the results back into their slots by index keeps every decision downstream identical.

The split is the second half of each batch, capped by `Capacity(rows)`, so `lent` is `min(size/2, capacity)` and the rest is `kept`. I start the helper on `flat.subspan(kept * rows)` before running my own evaluator on the first `kept * rows` counts. That way both sides work at once, and only then do I call `Finish`. Cutting the flat span into fleets is needed in two places now, this one and the helper's own side, so I pull it out into an `Unflatten` helper. I could have tried to balance the split by core counts, but half, bounded by what the helper accepts, is simple and needs nothing the helper doesn't report. Sending the helper the flat counts as they are also fits a shared-memory handoff.

Some edge cases. With no helper, or a batch of one fleet, `lent` is zero and the path is the old one apart from the early return. A helper that accepts nothing also gives zero. Cancellation reaches only the local evaluator. The helper's half has no cancel, and `Finish` always waits, so a cancelled batch still pays for the lent part. That is probably acceptable because the helper's share is bounded. If `Finish` throws, the `std::runtime_error` passes up through the ledger. The helper's outcomes come back as plain `FleetOutcome`, not optional, because the helper never cancels.

The helper side needs something reusable. `FleetHelperWork` holds one `FleetEvaluator` with a single worker, built once from the rules and request and kept across batches. Its `Evaluate` unwraps each optional into the output span. Because `FleetEvaluator` is only forward-declared in the header, I keep it behind a `unique_ptr` with the destructor defaulted out of line. Elsewhere, the CLI hooks and the wasm entry points for a lending search and a serving one need wiring, along with a shared-memory helper that implements the interface. I still need to check the cli_app plumbing.

The test should use an in-process helper that records the started slice and evaluates it only at `Finish`. It should run a climbing space and a small space walked whole, where the batches exceed the helper's capacity, so the cap is exercised. It should compare best counts, outcome, evaluations and the exhaustive flag against a single-worker search with no helper. It should also assert that the helper really took a meaningful share, so that a silent fall-back to all-local can't pass.